Turning a Windows error code into readable text is written out inside the file-writing failure path only, so other parts of the platform layer can't produce the same cleaned-up, UTF-8 system message. Make this conversion reusable so every caller reports Windows errors the same way.

Right now Fail in this file calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It falls back to "error N" when the lookup returns nothing, frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and converts the result to UTF-8 for the runtime_error. That logic belongs next to ToUtf8 in the wide-text helpers, so I'll move it there as a function taking the error code and returning a UTF-8 std::string. Fail shrinks to one throw that builds the same "Can not write the file '…': reason" message.

The helper header needs a declaration, and the implementation file needs <string> for std::to_wstring. I'm keeping the code itself unchanged so the wording of the message stays the same. A test should check that a known code such as ERROR_ACCESS_DENIED yields text with no trailing whitespace, and that an unknown code yields "error " followed by the number.